Resizing a part's block today accepts any positive finite extent. That means absurdly tiny or huge blocks get through, and the check ignores whether the page is in inches. Resize, new models and loaded files also each word their limits differently. Block extents should be bounded the same way everywhere, with a message that names the bad value and its units. A hole that fails to regenerate should name the shape it failed on.

ResizeBlock currently loops over extents.x, y and z and raises "block extents must be positive numbers" unless each is greater than zero and finite. It has its own copy of the rule that Scene::NewModel also applies, and it needs <cmath> only for that check. Nothing stops a 1e6 mm block. The rule also doesn't know units, so an inch page is judged as though its numbers were millimetres. I'm replacing the loop with scene::BlockExtentsProblem(extents, model.ActivePage().LengthUnits()) and raising kInvalidCall with the returned text, keeping "Resize" as the source. The shared helper converts to mm and checks against kMinBlockExtentMm and kMaxBlockExtentMm. It also catches NaN, because it uses negated range comparisons. Using it means NewModel, the loader's CheckBlock and the resize command all report one limit and one wording, rather than each growing its own bound. After this, <cmath> can be dropped.

Separately, model.Regenerate can throw an rt::Error that doesn't say which shape failed. I'm adding RegenerateHole, which catches the error and re-raises it with the same number and source, with "could not regenerate #<id>: " in front of the description. RegenerateAll goes through it, and the regen command should call it for a single shape too. Tests should cover an inch page where the value is shown in both inches and mm, a NaN extent, both bounds, and the shape id appearing in the regeneration error.